After a removal, the summary says items are "in the Trash". That reads as a place rather than what just happened, so it should say they were moved to the Trash. Separately, the message shown when a removal can no longer be undone is built inside the outcome view. It belongs with the other removal texts, so all user-facing removal wording lives in one place.

RemovalTexts::countsText always begins with a plural-aware "%n in the Trash" part, then adds "deleted in place" and failure counts only when they are non-zero. The Trash phrase describes state, not the action, and it sits oddly next to "deleted in place". I'll reword it to "%n moved to the Trash" and keep the same tr plural form. Any existing translations of the old source string will need updating.

RemovalOutcome::undo currently decides by itself what to show when the optional UndoReport is empty. It carries its own tr string for "no longer recorded; it cannot be undone." That is the only removal text not owned by RemovalTexts. I'll add an undoSummary overload that takes std::optional<UndoReport>. It delegates to the existing overload when a report is present and returns that sentence otherwise. The caller then passes the optional straight through. The translation context moves from RemovalOutcome to RemovalTexts, so translation files probably need regenerating. A test should check both branches of the new overload, and also the new countsText wording, including when the trashed count is zero.